When Tidewell updates from an update list that carries no signature, nothing clearly tells the user so. It should warn on standard error that the list is unsigned. Quiet runs should still print only the message texts on standard output, one per line.

The quiet-run test currently checks two things about the output streams. Standard output must be exactly "Please shut down Leafline\nUpdate complete for Leafline\n". Standard error must contain "\nOK\n", which the comment ties to unpacking notes and the trace. That check pins a trace detail and says nothing useful about trust. Unpacking is probably moving to happen as data arrives, so those separate unpacking notes may no longer appear. I would rather the test look for the line a user actually needs: that the update list of Leafline is not signed. The test fixture's list is unsigned, so the warning must appear. A signed list should not produce it, which is worth a separate case.

I keep the exact standard output check. It matters most that warnings never leak onto standard output in quiet mode. The other checks also stay: both installed files reach version 2 and no temp entries remain. I update the comment so it says warnings go to standard error. Related work elsewhere needs a look as well: download limits passed into StartHttpDownload, and the error text now naming both http:// and https://.